Opening Settings from the menu bar today only records which tab was asked for. No real settings model is ever built, so there is nothing for account sign-in, launch at login or update checks to work against. Settings should open a real window. It should be built over the app's configuration, history, notifications, updater and login item, and tests should be able to run it without touching the network or the real autostart folder.

Right now `SettingsLauncher` is constructed with no arguments. Its `navigation()` returns an optional carrying a plain `selection` field. The menu test checks it with `has_value()` and reads `->selection`, which only proves that a tab was requested. I want the launcher to get a factory that builds the settings view model from a `SettingsEnvironment`, plus a view factory. The app assembles that environment from the configuration manager, history coordinator, notifications, an adapter over the update checker, the login item manager and the sign-in API factories. The environment lives as a member of `QuillbyApp`, so the factory lambda can hold a pointer to it. Onboarding can later reuse the same environment through `settingsEnvironment()`.

Once the launcher owns a real coordinator, `navigation()` probably becomes a pointer to a navigation object with a `selection()` accessor rather than an optional. The menu test has to change to match: assert the pointer is non-null, read `selection()`, and keep pinning that Settings opens on the account tab and that "manage history" switches it to insights. The harness needs Dexcom settings clients pointed at the local origin. It also needs a `LoginItemManager` that writes into the temp directory, so tests never touch the user's real autostart entry.